Status codes in the device I/O and protocol layers are easy to ignore silently. Call sites also mix raw device-I/O codes, literal zeros and converted COS codes when deciding success. I want every returned status either used or explicitly discarded, and each success check to compare against the named constant of the code family it holds, so mistakes show up at compile time.

Right now `readExact` tests the raw result of `DeviceIo_SendCmd_Ex` against `DevIoRet::OK` and converts it only on the failure path. `writeFrame` stores the raw value in `ret` before converting. `uninitdevice` special-cases `ret == 0` before calling `COSCommon_DeviceIoRetConvert`. The tests compare connect and disconnect results to `0u`. So one function juggles two code families, and a reader has to know which one a variable holds. I am marking the protocol and APDU entry points (`wrapCmd`, `unwrapCmd`, `serialize`, the frame helpers) `[[nodiscard]]` so a dropped status becomes a warning. Teardown calls that deliberately drop the disconnect result get an explicit `(void)`. The device-I/O calls probably carry the same attribute, which is worth confirming.

The simpler rule is to convert at the boundary and then reason only in `COSRet`. In `readExact` I convert first and compare to `COSRet::OK`. This matches the old behaviour only if `COSCommon_DeviceIoRetConvert` maps device success to `COSRet::OK`. Dropping the zero special case in `uninitdevice` relies on the same mapping. A test should pin that mapping, and it should check that a short read in `readExact` still yields `RECEIVE_DATA_INVALID`.